The image-writing tests for pages whose mask has fewer pixels than its image repeat the same steps in two places. Each one clears the output, runs the command line with a set of tags, checks that the rendered page stays close to its input and reads back the mask object, with only small differences in wording. The mask dictionary in one test is also spelled out twice for soft and hard masks. In the sixteen-bit colour-key test, the page is kept again inside every encryption pass. I want these tests tidied so each check is stated once, with the same coverage and meaning.

Today two tests, AMaskWithFewerPixelsThanItsImageKeepsWhatItsOwnPixelsNeed and AMaskWithFewerPixelsMeetsTheOtherImageDecisions, each do the same run sequence inside their loop over RunTags. They remove the output file, call RunCli with the run's tags, call ShowObject on object 6 and check that PagePsnr at 144 dpi beats the case's psnr. The first test loops by index over runs. The second uses a range-for. They order the checks the same way, and they test the same thing: the page still renders like its input, and the mask's dictionary says what size the mask ended up.

I'll pull that sequence into one helper, RunMaskPage. It takes the input, the output path, the working directory, the tags and the psnr floor. It clears the output, runs the CLI, asserts the PSNR with EXPECT_GT and returns ShowObject(out, 6). I return the shown dictionary because each caller checks it differently. The first test looks for /Width matching ownWidth or width, depending on whether the run name starts with "own". The second looks for both /Width and /Height from a Size picked by the exact name "own settings". Those per-test checks stay in the callers.

I use EXPECT rather than ASSERT for the PSNR so a failure inside the helper doesn't need extra handling, and the caller's SCOPED_TRACE still labels it. Moving the PSNR check before the dictionary checks changes only the order of reports, not what is checked. The first test still needs `out` afterwards for the file_size comparison against the input, so it keeps its own local path. The second passes the path inline. I'm putting the helper just after DefaultAndOwnTags so it sits before both tests. While I'm in the first test, I'll switch its index loop to a range-for over RunTags to match the second.

The mask dictionary in the first test writes the whole string twice, once per branch of c.soft. The only part that differs is the middle: /ColorSpace /DeviceGray /BitsPerComponent 8 for soft masks, /ImageMask true /BitsPerComponent 1 for hard ones. The shared prefix with /Width and /Height and the /Filter /FlateDecode tail can be built once around a ternary. The resulting text must match byte for byte, including the spaces, because the fixture writes it straight into the PDF.

In SixteenBitColourKeyIsCarriedToEightBits, KeepPage(in) runs inside the loop over the three encryption settings. The input doesn't change between passes, so calling it once after the reference render and before the loop should be enough. I should check that KeepPage has no per-iteration side effect that the later passes rely on. From the name it probably just preserves the input for inspection, but I'll confirm.

No behaviour under test changes, so no new test is needed. After the cleanup, every case and run still has to check the same PSNR floor, the same /Width and /Height expectations and the same file-size bound, and the suites should pass unchanged. A related tidy-up elsewhere renames a lambda parameter that shadowed its own lambda name; it has no effect here.